The item tests cover cooking, trashing and serving, but they check nothing the player actually hears or sees. Nothing confirms that serving a dish pulls the qel meter down and plays the plating and cheering sounds, that trashing an item pushes the meter up with both wrong-interaction sounds, or that entering a station plays its "enter" sound. Nothing shows either that an item-cooked message with no item payload still ends the chopping, boiling and frying minigames while cooking nothing. I want tests that pin these player-facing effects down, so that a regression here fails loudly.

The existing item tests, such as CookTrashAndServe and RefusedServesAndStations, follow the item through cooking, serving and trashing and check subscriber cleanup. Nothing in the file checks the grader's animation or any sound. The grader is reached by message, with a served dish as grader message 0 and a trashed item as grader message 1. A swap of those two, or a sound name that drifts, would go unnoticed. I'll add one scenario that builds a QELMETER_GRADER entity with "Idle", "Increase" and "Decrease" animations and gives sounds to plating, bin and station. It takes an item, enters the station (expecting "enter"), cooks it sliced and puts it on plating. Then the grader should read "Decrease", "plating" and "cheering" should play, and the bin's sound must not. A second item put in the bin should flip the grader to "Increase" and play both wrong-interaction sounds. Setting tasks to the miso-sliced dish keeps the serve a wanted one.

The second case is an edge. The code that ends the minigames on MSG_ITEM_COOKED should probably clear the three flags before it reads any payload. So a bare Message of that type, not the item-carrying class, should still clear Minigame_Chopping, Minigame_Boiling and Minigame_Frying. That bare message must leave the held item at "Slot_Raw", since it names no cooking. Fixing is not in that set, so I leave it out.

Other test files are being tightened at the same time: the level codes, knifework's cheat and tutorial paths, and staticmend's timing. The fixture's make, withSound, withAnimation, playing, anim, post and settle helpers need to support this. I still need to check that withSound and playing exist there or add them.